Text whose numbers are written in digits from other scripts is not read as numbers. Examples are full-width ２０１５, Bengali ১২, Arabic-Indic ٣٥ and mathematical bold digits. Each such number should be spoken by its value, just as ASCII digits are, for every language. Numerals that are not decimal digits, such as superscript ² or Roman Ⅸ, should be left as they are.

Today normalize_with hands the raw text straight to the language-specific first passes. For id that is preparse_number_formats, and for the others it is expand_all_currency_suffixes. Everything after those passes probably recognises numbers only by ASCII 0–9, so a full-width year or an Arabic-Indic distance goes through untouched and is never spoken as a number. speak_entity has the same gap because it builds the Entity from the text as given. Teaching each pass and each language pack about every script would spread the problem everywhere. It is simpler to fold the input once, at the start, into ASCII digits by value. I only map characters whose general category is decimal digit (Nd), using the existing is_decimal_digit and u_charDigitValue. That keeps ² and Ⅸ out, because they are numeric but not Nd. ASCII bytes are copied fast, and any other code point that is not a decimal digit is copied as its original bytes. speak_entity should fold in the same way so both entry points read alike. The test should cover full-width text in zh, Bengali in zh_my, and Arabic-Indic in ms. It should also cover currency and dates built from full-width digits, a mathematical bold digit after a letter, and the kept superscript and Roman numeral.